The web page that hosts the level editor can't tell which level is open. After Ctrl+O opens another level or Ctrl+Shift+S saves under a new name, the page's idea of the name goes stale. The page should be able to ask for the current level's name, as a plain name without folder or ".lev".

Right now the web side exports only the editor's text and its message, through webEditText, webEditTextSize and webEditMessage. webEditText and webEditMessage each copy into a file-level std::string such as shownText or shownMessage, so the returned char pointer stays valid after the call. The page probably knows the level name only from what it passed at startup. But running->file() can change while editing, through Ctrl+O or Ctrl+Shift+S, so the editor's file is the source of truth. I'll add one more exported accessor that follows the same pattern, with its own static string, shownName, so it doesn't clobber the other returned buffers.

levelPath builds kFolder + "/" + name + ".lev", so I reverse that. I cut after the last '/'; if there is none, rfind gives npos and npos + 1 wraps to 0, which keeps the whole string. I drop ".lev" only when the name is longer than four characters, so a file named just ".lev" stays as it is. When nothing is running, the result is the empty string. A test should cover a folder path, a name with no slash, and a file without the ".lev" suffix. The page's JS still needs a look so it calls this after open and save-as.